The mosaic benchmark no longer fits the engine's run interface: a run now borrows a set of text feeds from its front end instead of a single character feed. The benchmark should build and measure classic and Unicode runs exactly as before.

Right now `Measure` builds one `gq::CharacterFeed` next to the text and the random generator. It hands `{feed, random}` to `GenerateMosaic` on every timed repetition. `MosaicServices` now holds a `TextFeeds& feeds` member, and the engine header includes the text-feeds header instead of the character-feed one. So this call no longer matches. The other front ends and tests are moving the same way: the command-line tool, the PDF benchmark, and the test helpers each construct a `TextFeeds` where they used to construct a `CharacterFeed`.

I do the same here. I keep the object's lifetime unchanged: one per `Measure` call, shared across the repetitions. That matters because the services comment says the feeds carry on from one run to the next, so the timed repeats should continue through the text as they did before. I considered wrapping the old feed, but no such adapter is suggested, and a plain substitution keeps this benchmark comparable with the other front ends. The `unicode` flag still only selects the text and `job.Unicode`. Any choice between classic and Unicode feeding is probably made inside the feeds, and that is worth checking. To verify, the benchmark should compile and still produce a document for both the classic and the Greek Unicode text.